The standard-controls layer has only the basics: edits, check boxes, panels and combo boxes. Forms ported from VCL code that use TRadioButton, TScrollBar, TMemo or TListBox cannot be built. Edits also cannot say how the input method editor should behave when they get the focus, as VCL's ImeMode does. Users typing Japanese, Chinese or Korean text need that, and so do fields that must refuse an IME, such as numeric or password fields. These controls and the IME behaviour should work as VCL users expect. Control state set before a window exists should carry over once it is created.

Right now TCustomEdit wraps the system edit with a password character, a length limit and OnChange. It does its work in CreateParams, HandleCreated and CommandNotify. TCustomListControl is an empty shell, and TButtonControl only has TCheckBox under it. So there is nowhere to hang a multi-line edit, a list box, a radio button or a stand-alone scroll bar. Nothing in the edit touches the input method either.

For the IME I mirror VCL's TImeMode values, in the same order, so ported code reads the same. ImeMode stays a plain public field that takes effect the next time the edit gets the focus, plus SetImeMode for an immediate change. That means TCustomEdit has to override WndProc to catch focus arrival and call a private ApplyImeMode. imDisable is the awkward case: it is done by taking the input context away from the window. I keep the old context in savedImeContext_ so that switching to another mode, and probably also destroying the window, puts it back rather than leaking it. imDontCare must leave the user's state alone entirely.

TCustomMemo derives from TCustomEdit so it inherits password, length, change notification and IME handling. Lines splits and joins on CR LF, because that is how the window stores line ends. WordWrap and ScrollBars become style bits in CreateParams, and changing them on a live window probably needs a recreate. WantReturns and WantTabs have to be answered in WndProc, probably through the dialog-code query, so Enter and Tab reach the memo instead of the form's default button or focus navigation.

TRadioButton keeps checked_ itself and unchecks siblings with the same parent when checked. I don't rely on the system's auto radio style, which would group by tab order and not by parent. Alignment, using a new TAlignment enum class, maps to the left-text style. HandleCreated pushes the stored check state into a window made later. TScrollBar receives its scroll notifications from the parent as CN_HSCROLL/CN_VSCROLL in WndProc. OnScroll runs before the move and may rewrite the target position; OnChange runs after Position actually changes. SetParams is the single entry point, and it clamps the position into range. HighestPosition probably has to subtract the page size when a page is set, so the thumb cannot run past the end. Min greater than Max needs a defined result rather than undefined clamping.

For the list box I add TCustomMultiSelectListControl to hold MultiSelect, matching VCL's hierarchy. TCustomListBox keeps items_, itemIndex_ and selected_ while there is no window and replays them in HandleCreated. So ItemIndex, Selected and SelCount must answer from that cache when there is no handle, and from the window when there is one. ItemIndex with MultiSelect means the focused item. NotifiesDblClick returns true so double-clicks reach OnDblClick. Toggling MultiSelect on a live window changes the style, so it probably recreates the window, and the selection has to survive that. TListBox and TMemo are thin published subclasses, as TEdit is. The class registrations and the implementation file both need the new classes, and the streaming code probably needs to know the new published properties.

Tests should pin the following. Checking one radio button unchecks only its same-parent siblings. Scroll position clamps into range at both ends, and OnScroll can redirect a move while OnChange fires only on a real change. Memo Lines round-trip through CR LF, including an empty last line. List box items and multi-selection set before the handle exists survive window creation. imDisable followed by another mode restores a working input context.